Tables made by other programs sometimes have a date field wider than 8 bytes or a logical field wider than 1, for example a 10-byte date and a 3-byte logical. Opening and reading such a table should keep working as well as the bytes allow. A write into one of those odd-width fields should not silently produce a record whose layout we can't vouch for. It should be refused with an error that names the field and gives the reason, and it should leave the file untouched. The table's other, normal fields must still accept writes.

The engine reads a date as eight digits and a logical as one character. It probably formats writes the same way, as exactly eight bytes for a date and one for a logical, whatever width the field descriptor declares. With a 10-byte DATUM or a 3-byte AKTIVAN, reading from the leading bytes works fine: "20230305  " gives 2023-03-05 and "T  " gives true. A write is different. It either leaves stale trailing bytes or has to guess how the other program pads those fields, and I don't know whether the digits belong left, right or centred. So I'd rather refuse than invent a layout that another reader may misparse.

The check belongs in the write path for 'D' and 'L' fields, run before any byte of the record buffer is touched. It throws a DbfError whose info carries genCode EG_DATAWIDTH and a description starting with "Polje " and the field name, so the caller can show which field it was. I still need to look at whether EG_DATAWIDTH already exists among the error codes or has to be added, and whether any other route writes these fields, such as a blank or null fill. An empty QVariant for a date has to be refused too, because blanking a 10-byte date raises the same question of how many spaces go where. Refusing only the write, and not the open, keeps the table usable: reads, and writes to character fields like NAZIV, go on as normal.

One edge case matters more than it looks. A refused put must not leave the record marked dirty or half-changed. Otherwise the next legitimate write, or closing the table, would flush whatever the failed attempt disturbed. Because the check comes first, nothing changes on refusal.

The test should build such a file by hand: a header with C6, D10 and L3 fields, one record, and the end-of-file marker. It first checks that the three values read back. Then it tries a date, a null date and a logical write, and expects each to throw with the right code and a description naming the field. Finally it writes NAZIV and closes. After that, the file bytes must equal the original except for the six NAZIV bytes just past the deletion flag. That comparison pins down that the refusals left no trace at all.